The SSH command preview in the session editor wraps the long command at any space. This means an option can end one line while its value starts the next, for example "-p" on one line and "2222" on the following one, or "-o" cut off from "ControlPersist=600". That makes the command hard to read at a glance. The preview should keep each ssh option together with its value on one line whenever the pair fits in the width. It should also keep quoted or escaped arguments whole. Copying a selection from the preview must still give back exactly the command as written.

Today `rebuild()` splits `m_command` at every plain space. For each piece that fits in the label's usable width, it puts a word joiner (U+2060) between every two characters so the piece cannot break inside itself. Pieces that do not fit are left plain, and a plain space separates all pieces. `selectedCommand()` takes `selectedText()` and strips the joiners. This keeps each single word whole, but nothing ties "-p" to "2222", so the line breaker may end a line right after an option letter. Splitting naively on spaces also cuts a quoted argument such as a `-o` value with spaces in it into several pieces.

I want two things. The first is a real argument splitter: split only at spaces outside quotes and not escaped by a backslash. Inside single quotes a backslash is literal. Every other character, including the quotes and backslashes, stays in the piece, so the pieces plus single spaces rebuild the original text exactly. The second is knowing which ssh options take a value. A small table of the single letters (B b c D E e F I i J L l m O o p Q R S W w) is enough, matched only when the argument is exactly a dash and one letter. Something like "-oFoo=bar" is already one piece. When such an option is followed by an argument and "option value" fits the width, the pair is shown as one held piece. Otherwise each argument is handled alone, as now.

Holding a pair together cannot use the joiner trick alone. The line breaker still breaks after a plain space whether or not a joiner sits next to it. So inside a held piece a space must become a no-break space. That breaks the old copy path: stripping joiners from the selection would return NBSP where the user typed a space. I will therefore keep a map, `m_shownToCommand`, from each shown character to its index in `m_command`, with -1 for inserted joiners. `selectedCommand()` then walks the selection from `selectionStart()` over `selectedText().size()` characters, clamped to the map's size. It rebuilds the text from the command itself, skipping the -1 entries. A negative selection start returns an empty string. Building the map means `rebuild()` moves through the command with one running index, using a small helper that shows the next N characters either held or plain. Separator spaces go through the same helper unheld.

Edge cases to handle. A width of zero or less must hold nothing, so the fit check requires `width > 0`. A surrogate pair must not get a joiner before its low half. A trailing option with no following argument is shown alone. An unterminated quote just runs to the end of the command, which is harmless because the pieces still add up to the whole. Consecutive spaces yield empty arguments, and each still adds one separator space, so indices stay aligned with the command.

`m_shownToCommand` needs declaring in the header, probably as a list of `qsizetype`. `<algorithm>` is probably needed for `std::min` if it is not already included.

The test should set a long realistic command with many valued options and use a fixed-width font. It should step the label through a range of widths, lay the shown text out with word wrap at the contents width, and fail if any line ends on a valued option whose pair with the next word would have fit. At every width, selecting all of the text must give back `selectedCommand()` equal to the original command. That pins down both the no-break behaviour and the mapping.